Script clip methods and item removals find out whether a tree item is a movie clip by running a full dynamic_cast every time. These checks are frequent, and most items they see are movies, plain clips or image symbols. The check should be cheaper for these common kinds and must give exactly the same answer as dynamic_cast for every kind of item.

Today the Self helper ends in dynamic_cast<T*>(base) for any T other than the base, so each script call on a clip pays for a hierarchy walk. Probably removals do the same cast. Most items fall into kinds I can classify cheaply. A movie, the root among them, has movie == item, so it is its own clip. An item whose typeid is exactly TreeItemShapeSymbol cannot be a clip. An item whose typeid is exactly TreeItemMovieClip can be cast statically. Every other class, including any subclass of the clip, still goes through dynamic_cast, so correctness never depends on the list of known classes being complete. A null pointer gives null.

I route this through a ScriptCast specialization so Self keeps one generic path. That means Self has to call ScriptCast<remove_cv_t<T>>::From, and a default ScriptCast that does the dynamic_cast has to exist somewhere. Removal call sites probably still need a look to switch them over. The test should compare the new check against dynamic_cast on the root, a TreeItemMovie, a class derived from the clip, a scene, a layer, a frame, and the image, clip and rectangle shapes in that frame, and also check that null gives null.